The simulated board's application only ever speaks when it is spoken to. It answers a start byte and says nothing on its own. Real firmware often prints a banner as it boots, prints it again periodically while it runs, or crashes and restarts over and over, printing a fault report each time. Host tools have to cope with that unsolicited output before they reach the boot loader. The simulator should be able to play such an application from the command line, so that this behaviour can be exercised and tested.

Today a board_setup describes an application only through app_text and app_answers, which are replies to start bytes. board_state has no notion of time passing while the application runs, and nothing lets the target act when no byte or line change arrives. To model a talking application, I add three things to the setup: a banner, a repeat period in app_every_ms where 0 means print once, and a crash flag. The crash flag replaces the banner with a fixed fault line printed at each restart. I keep the restart interval as a constant at 200 ms rather than making it configurable. Into board_state I put an optional next-print time, app_print_ns, which is empty once the application stops printing.

The event loop needs three new board entry points. board_port_opened treats the first open as power-on, and prints that fell due while the port was closed are lost. board_next_event_ns lets the loop sleep until either the start-up end or the next print. board_app_print returns the text that is due and its timestamp, then schedules the next print. A late print goes out at once, and the period is measured from the scheduled time, so the cadence holds. A wired board should not print at power-on; its application starts only after a reset releases it and the boot pin reads application. Holding the board in reset, or handing over to the boot loader after app_answers, must clear the pending print. A banner or crash alone must also make power-on choose the application.

The option parser needs --app-banner, --app-every and --app-crash, with --app-every rejected without a banner and rejected alongside a crash. A test should fix the print times across runs and a hang-up: a 100 ms period checked at 0, 100, 250, 300, and again after reopening at 650 and 700.